The device password is taken however short it is when it is first chosen, even an empty one. A newly chosen device password should need at least 8 characters. That means characters as a person counts them, not bytes, so accented letters count once each. A short choice should be refused with a clear message, and no device key file should be made. People who already set a shorter password with an earlier version must not be locked out. Their existing device key has to keep opening with the password they chose, and keys have to keep working on it.

Today the software secure element takes whatever password the presence prompt returns when it creates the device key file. Nothing checks its length. So an empty or three-letter password becomes the device password for good. Earlier versions wrote device key files that way, and those files already exist on people's machines.

The rule belongs at the point where a device password is chosen, which is when the device key file is made for the first time. It does not belong where an existing file is opened. If I put the check on every prompt, or in the code that unseals the file, anyone with an older three-letter password could no longer reach their wallet. Only the restore from the backup key would be left to them. So opening an existing device key must stay as it is, and only creation should refuse a short password. When creation refuses, it should throw a PlatformError before anything is written, so the device folder holds no key file afterwards. The message text should live in one place on SoftwareSecureElement, probably as kShortPasswordMessage, so the window's password dialog and the tests share it.

The count has to be in characters. The password reaches the element as UTF-8 bytes, and seven "é" are fourteen bytes. A byte count would accept them, yet a person sees seven characters, so the password should be refused. Eight "é" should be accepted. Spaces and punctuation count like any other character: "7 chars" is seven and is refused, and "8 chars!" is eight and is accepted. The empty password is refused too. I need to count code points rather than use the raw size. I still need to check which UTF-8 helper the project already has.

Elsewhere, the window's dialog for choosing a password should state the 8-character rule before anything is typed. The surrounding view tests expect that wording. I should look at whether the dialog checks the length itself or only shows the element's refusal. Either way, the element stays the final word.

The test loops over the six cases with a clean device folder each time. Accepted cases must create the device key file. Refused ones must throw exactly the shared message and leave no file. For the older-version case, the test needs a device key file sealed under "abc", built the way the element lays one out. Writing it directly avoids going through the new check. The test then approves with "abc", saves kSecretA through a vault, and reads it back. That pins down that a key made before the rule can still both make and use vault keys.